When work is already due at the moment it is scheduled between runs, the loop wakes the host by arming its wake-up timer for now. A deadline "at once", or a zero-delay postAfter sent from the host's own loop, triggers this. Arming for now costs a timer call, and once the timer fires it costs another call to re-arm it for the later work it was set for. Such work should wake the host without moving the timer. The descriptor should still go quiet after each run.

Today syncWakeUpTimerLocked compares the earliest due time with what the timer is armed for. When work is already due and sits earlier than the armed time, it re-arms the timerfd for that instant. When it fires, the next sync has to re-arm it again for the real later timer, so one immediate piece of work costs two timerfd_settime calls. The event counter already exists to wake the host. So when nothing has fired and next is at or before now, I will call signalLocked and return, leaving the timer armed for its later time. The alternative the code suggests is arming the timer for now, and that is exactly the churn I want to avoid.

Signalling more often changes how the counter is drained. At the moment runUntilIdle and takeEventsLocked read the eventfd whenever signalled_ is set. I will register it EPOLLET instead and never read it, since each write is seen once by a wait on the set and it would take 2^64 writes to fill. The catch is that a write which no wait has taken yet would keep the host's descriptor readable. So I am adding edgePending_, set alongside signalled_, so that a run knows to ask the set once and take that edge. runUntilIdle then only clears signalled_. The header comments on wakeUpFileDescriptor and on the state flags need to say all this. A test should check two things for both setRealTimeDeadline(now) and a zero postAfter, run twice. The descriptor turns readable and quiet again after the run. The timer, read through a test accessor, still shows over 3000 seconds left. The test reset also has to disarm a stale timer.